Today an equirect panorama has to be exactly twice as wide as it is high, and anything else is refused with "must be twice as wide as it is high". That rules out common inputs: 360x90 sky plates, horizon bands that cover only some latitudes, and stereo panoramas with both eyes in one picture, either top/bottom or side by side.

What is wanted:
- A picture wider than 2:1 is read as the sky from the zenith down.
- Users can state a band's latitudes with `--env-extent`. Directions outside the band render black, or are left out by `--mask`.
- A stereo panorama given with `--env-stereo` renders each eye into its own file, named through an `{eye}` place in `--out`.
- Refusals explain the shapes a picture might be.

Right now the sphere-input tests only know whole 2:1 panoramas, cube maps and fisheyes. A square picture is refused because it is not twice as wide as high, and that message gives no hint of what else the picture could be. There is also no way to render a sky plate or one eye of a stereo pair. The renderer is getting those abilities, so this test file needs cases that pin down their behaviour. The refusal table also needs the new messages.

For bands, I don't want to hand-compute expected pixels. The cleaner check is to build one whole equirect scene at 512 wide and crop rows out of it: rows 0 to 128 for a 4:1 sky plate covering 90 to 0 degrees, and rows 64 to 192 for a 45 to −45 band. I then render the whole panorama and the band with the same view and compare them. The sky plate is checked looking up with `--pitch -90`, both with and without `--env-extent 90:0`, so that being identified by shape alone is covered. The horizon band is checked level, with and without `--mask alpha`. For each view pixel I recompute its direction with `FisheyeLook`, rotating it towards the zenith in the pitched case, and take its latitude.

Inside the band, the band render must match the whole render to 1e-5. Outside it, the green channel must be 0. When masked, the stored alpha must be 0, and I read it through OIIO so that I can also assert there really are four channels. Texels at the band's edges are filtered from both sides, so I leave out a one-degree margin around each edge. Looking straight up at a 90-to-0 plate, only a thin ring of the view lies below the horizon. So I require more than 5000 pixels inside in every case, but only some pixels outside when looking up.

For stereo, the strongest claim is byte equality. I render each eye's own panorama to its own file. Then I pack the two eyes top/bottom and side by side, render with `--env-stereo` and `--out dome_{eye}.exr`, and compare each resulting file with the matching own render. The right eye uses a different frequency, so a swapped eye would fail. A final check makes sure the two own renders differ, which proves the test can tell the eyes apart. Without `--size`, each eye's dome should take its size from that eye's picture, not from the packed picture. So I also look for "128x128 dome" in the output line of each file.

The refusal table gains new cases:
- The longer square-picture message that points at fisheye.
- The `--env-extent` hint for an odd shape.
- Malformed extents: "0:10" (top not above bottom), "91:0" (out of range) and "90" (no colon).
- An extent given with a fisheye projection, and an extent given without `--env`.
- Stereo whose `--out` has no `{eye}` place.
- Stereo combined with cube-face files.
- A side-by-side picture with an odd width.

Some of these cases supply their own `--out s_{eye}.png`. The default `--size 8 --out x.png` has to move to the front of the arguments so that the case's own `--out`, coming later, presumably takes precedence. The odd-width case expects status 1, because it is found when the picture is read, while the option conflicts are usage errors with status 2. The program-level test's square message also needs updating elsewhere, and a cube-shaped picture should be named as a 3x2 cube map.